The window-definition and content-reading code lives in the `ticket` namespace, but it is shared by more than the ticket program. The assembly test's cards, for example, use `ticket::WindowDefinition`, `ticket::formName` and `ticket::ProgramContent`, which ties them to the ticket program for no good reason. The shared form layer should sit in its own `form` namespace, with `ticket` keeping only what is specific to tickets.

The doc comments should also state the expected file shape. `cardsFromFile` expects `{"cards": [...]}`, and that list must not be empty.

This header declares `AssemblyCard` and `cardsFromFile`. It forward-declares `ticket::ProgramContent` and refers to `ticket::WindowDefinition` and `ticket::formName`. Those types belong to the shared form layer, which is moving into a `form` namespace. So the forward declaration, the `window` member, `windowName()` and the `cardsFromFile` parameter all need the new qualifier. Nothing else in the card struct changes. `showsTotals` stays `kind == Picture && number > 1`, and I only reword its comment.

The ticket reader is getting stricter at the same time. It is gaining a check that the file holds only a non-empty `"tickets"` list. I'm documenting the matching expectation for cards, a non-empty `{"cards": [...]}`, so the two readers describe their files the same way. Whether the card reader already rejects an empty list still needs a look in its source, and it should throw `ContentError` if it doesn't.

I'm doing a namespace move rather than `using` aliases inside `ticket`. Aliases would keep the false coupling visible to every caller. The ticket code can write `using namespace form;` internally where convenient.

Every caller needs its qualifiers updated, including the tests' `makeWindow` and `ContentFixture`. The build itself will catch any that are missed. A test should pin down that a content file with an empty `"cards"` list is a `ContentError` naming the file.